Drawing a very long string with a font handle while alpha blending is on goes wrong when the string is wider than the internal work image used to compose blended text. The glyphs should simply be cut to what fits: the visible part should appear across the whole screen width in the text's own rows, the call should still return 0, and nothing should land outside those rows. A regression test should lock this in.

When blending is active, text drawn through a font handle is probably composed first into a work image and then blended onto the target. That image has a fixed size, and a string of 120 'A's starting at x = -200 is much wider than it. I suspect the composing step either rejects such text or writes past the image's row end, so glyph pixels wrap into later rows and show up as stray pixels above or below the text. I need to check how the width is handled where glyphs are copied into the work image. The likely fix is to clamp the composed width to the work image width and drop any glyph pixels beyond it, rather than growing the image for every long string or refusing the draw. Clamping keeps the blend path bounded and still covers the screen, because the off-screen part at negative x is clipped anyway.

The test uses the synthetic pattern glyphs at size 16, draws at y = 10 with kBlendAlpha at 128, and then resets the blend mode. It checks that the call returns 0, that more than 2000 non-black pixels sit in rows 10 through 29 (so the text really spans the width and was not dropped), and that no pixel outside those rows is lit. That last check is what catches wrapped rows. I need `<string>` for the long string.